The toolbar has no button for the delivery sheet ("hoja de reparto"). The other commands, such as Planilla, each have a button and a function key, and users want the same for the delivery sheet. They want a "Hoja" button bound to F11 that is always enabled, like Planilla, Cancelar and Cerrar. Its tooltip should spell out the full name, "Hoja de reparto (F11)", so the short caption is clear. Pressing the button or its key should raise the usual command with the key text "HOJA".

Today the toolbar builds one action per entry in the kButtons table. Each entry carries a key, a caption, a VB function key and a switch number, where 0 means always enabled. The tooltip is always the caption followed by the function key in parentheses. That format works while the caption is the whole name. A "Hoja" button, though, should say "Hoja de reparto" on hover and still keep a short caption on the bar.

I could write the button's caption out in full, but that makes the toolbar wide and breaks the one-word style of the other buttons. Hard-coding a special case in the constructor would hide the data away from the table. So I'm giving Button an optional tip field that defaults to nullptr. The constructor uses tip when it is set and falls back to the caption otherwise, which leaves every existing tooltip the same. The new entry goes between PLANILLA and CANCELAR with vbKeyF11 and switch 0. It stays outside the switch range 10 to 17, so no switch disables it.

The list of keys gains an entry, so the test's expected Keys() list needs HOJA in that position. The test should also pin down the tooltip text "Hoja de reparto (F11)". It should add HOJA to the always-enabled check, and the existing check that each command has its own key catches any F11 clash. The header comment listing the always-enabled buttons needs updating. The window's KeyDown handling probably needs a look so that F11 reaches the bar. I'm adding a matching "hoja" verb on the command line alongside this change.